A watch session has several monitors, and today it can only be asked to fan out barrier requests to them. It cannot report how far back recovery is safe across all of them. Callers need one session-wide recovery horizon, computed over every monitor, so they can decide what is still recoverable.

TWatchSession already has requestBarrier. It returns 0 when FStarted is false, and otherwise forwards the token to each entry in Monitors and returns how many there were. There is no matching query for the recovery horizon. Each monitor probably tracks its own horizon in nanoseconds, so the session needs to combine them. The combined value should be the minimum, because the session is only as far along as its slowest monitor. Taking a maximum or averaging would overstate what can be recovered.

I will follow the requestBarrier pattern and only consult the monitors when FStarted is true. When the session has not started or has no monitors, I return std::numeric_limits<std::int64_t>::max(), which works as an identity for the minimum, so std::min folds cleanly and needs algorithm and limits. This also means "no constraint" is reported as max, and callers probably need checking to confirm they treat it that way. The header needs the declaration, and each monitor must expose recoveryHorizonNs. Tests should cover three cases: not started returns max, no monitors returns max, and several monitors return the smallest value.